When the display list reports that DDC/CI state is unknown, the JSON output does not say why. It should carry the reason. Also, when a run fails, the error printed on stderr can appear before the results already written to stdout. The error should come after those results.

RunList builds a JSON array of displays and pushes it to session.json. When ddcKnown is false, ddcProblem holds the reason, but that reason only affects the later check on ddcKnown. Nothing ends up in the JSON. A consumer of the output sees the DDC/CI state as unknown with no explanation. I will add a field holding JsonString(ddcProblem) right after the display array, and only when ddcKnown is false. I place it before the empty-displays throw so the JSON has it even on that failure path. Whether the later ddcKnown branch needs to change still needs a look.

Report writes to stderr, which is unbuffered. stdout is probably buffered when redirected, so the earlier results can land after the error message. Calling fflush(stdout) before the first fprintf to stderr keeps the two in order. A test should check that ddc_ci_problem appears only when DDC state is unknown, and that the error line follows any stdout output.